Deleting a polygon object cannot be undone today. The undo buffer keeps only polygon names, so when an object is deleted its geometry, switches, material slots and key are lost. We want undo to bring the polygon object back whole, at the place it had in the document's polygon list, so a saved file matches the one from before the delete. Separately, undoing a move of an object into another folder should put it back at its old position among that folder's members, not just into the folder.

At present the polygon list in an undo record holds names only; SavePolygonName puts a fresh object in it and sets just the name. Nothing can rebuild a deleted polygon object. SaveParentChange records the object and its old and new parent folders by name and key, so RestoreParent can move the object back into its folder. It keeps no position, though, so the object comes back in a different place among its siblings.

To copy a polygon object whole I'll send it through its own file record: from.Write goes to a CArchive, and to.Load reads from a second archive made from those bytes. That carries the geometry and the switches the file keeps. After that I copy the attributes, which bring the material slots, then the key and the current slot. This avoids writing a copy field by field that would drift as the class grows. The helper lives outside the anonymous namespace because the restore code needs it too. SaveDeletedPolygon stores the copy along with doc->m_polygonObjects.IndexOf(obj), and the record gets an m_listIndex that starts at -1.

I'll reuse m_listIndex for parent changes. SaveParentChange stores the place from m_tree.GetPlace. RestoreParent calls SetPlace after the move; SetPlace ignores a negative place and puts a place past the end last. Restoring a polygon works the same way: if FindIndex fails, the object is added at the tail. Tests should check that deleting and undoing keeps the geometry, slots, key and list order, and that a move followed by undo puts the object back at its old sibling index. That includes the first and last positions.